Several program-level test suites (the station fixture, the exchange import tests, the end-to-end run, the online end-to-end tests) each bring up a first-started program by hand. Each seeds a temporary program folder, installs a scripted prompter, resets the settings, user config and log context, answers the first-run wizard with G4ABC, loads settings, takes in the prefix release, builds the frame and loads it. Then each closes it again by hand. These copies drift apart and make the tests hard to read. I want one shared way to get a running first-started program and close it, so every suite starts the program the same way main does.

Today the station fixture's SetUp seeds a TempProgramFolder, installs a ScriptedPrompter, and resets settingsStore, user config and log context. Its start(bool firstRun) then calls loadOrCreateSettings and PrefixStartupIntake. On a first run it queues Yes plus the G4ABC input for the wizard, constructs LogMdi from frameServices() and asserts MDIForm_Load. TearDown sets quit-without-asking, closes the frame, uninstalls the prompter and resets the store. The restart path repeats the three resets by hand and calls start(false). The other suites carry near-identical copies, some as free functions with their own freshRun and entryOf helpers. That duplication is the whole problem. It is also why the station and exchange files pull in StartupServices, PrefixUpdater, SettingsStartup and UserConfig headers.

I'll lean on the shared test support that the other suites now include, support/program/FirstRun.h. It is a FirstRun object that owns the folder, the prompter and a seeded flag. It sits next to free helpers: startProgram, startFrame for custom services, closeFrame, entryForm and freshRun. The fixture keeps a FirstRun member and exposes folder and prompter as reference members bound to run.folder and run.prompter. The rest of the fixture body (box, menu, scalar queries, prompter->answer calls) then compiles unchanged. I prefer that to rewriting every use site. SetUp shrinks to asserting run.seeded. start() drops its flag, because the first-run wizard answers are now queued by FirstRun itself. The comment has to say the first start answers the wizard. The restart path must still answer the quit prompt and trigger FileExit. Then it resets the frame, calls freshRun and starts again.

One subtlety: startProgram returns the frame, while its assertions happen inside a helper. So right after it I check ASSERT_FALSE(HasFailure()) so a failed settings load or MDIForm_Load stops the test before frame->show() dereferences anything bad. The prompter uninstall leaves TearDown; I assume FirstRun's lifetime takes care of it, and that needs a look when I write the helper. settingsStore().reset() stays in TearDown. Reference members bound in declaration order are fine, since run is declared first.

For tests, nothing new needs pinning beyond the existing suites still passing. The logs should open as G4ABC.LOG with LogTableName "LOG", and the restart should show prior data. The fixture must also still tear down cleanly when start was never called, with frame null.